The history patient list can act on the wrong person when another station deletes a patient and its ID is given to someone new. If the list is stale, or this station's Data folder still holds the old patient's records, those records show under the new patient. Delete, view, export and send to PACS also act on the new patient. Records that belong to someone else should be set aside and reported, never shown under the new owner. Any action on a stale row should refresh the list and explain why instead of going ahead. Deleting a patient who is being recorded should be refused with a message. A PACS send's result should still be reported after the list is closed.

Today the dialog trusts the row position and the numeric ID. FillList marks a patient as having history whenever RecordFileNames finds files in PatientDataFolder(id). OnDelete, OnView, OnExport and OnSendToPacs all go through MoveToRow and then act on idText. Nothing checks that the person behind that ID is still the one the list showed, or that the files in the folder were written for that person. Once the store hands a deleted row's ID to a new patient, a stale list acts on the new patient, and any leftover .cv files in Data/<id> look like the new patient's records.

The fix has two parts. The first is the folder. For each row FillList asks CheckPatientFolder whether the folder belongs to this patient, and it only treats ListRecords results as history when the answer is Own. Whatever DescribeFolderCheck reports, such as records of another patient being moved aside, is collected and told once after the list is filled, not as one box per row. Folders written by earlier versions carry no ownership mark. How CheckPatientFolder treats those still needs a look in the folder code, and the test should cover that case. The second part is the row. A new helper, ListedPatient, reads the row and looks it up again with FindPatient. It compares the current row with SamePatient and rejects it if it is deleted or has changed. In that case it requeries, refills the list and tells "Patient list changed". A folder check result other than Own or Missing is reported and blocks the action. A failed lookup is reported as "Search Record Error". View, export and send all go through ListedPatient.

For delete I would rather not check first and delete afterwards. That leaves a gap in which another station can hand the ID on. So DeletePatient takes the whole PatientRecord and returns an outcome: Deleted, NotSamePatient, Recording or Failed. The check can then happen inside the store's locked transaction. Because of this the local DeleteRecordFiles leaves this file, and removing the files is probably the store's job now. NotSamePatient rows are skipped quietly and reported once as "Patient list changed" after the requery. Recording gets its own message, because deleting a patient while their ECG is being written would leave a half-written file with no owner. The current-patient reset still runs for the rows that are not skipped.

The PACS send is the part I am moving the most. The dialog currently starts its own QThread, builds the DICOM patient and the report PDFs, and reports back to itself. If the dialog closes, the outcome has nowhere to go. From now on the dialog only collects the sorted record paths, reads the patient's order through FindPatientOrder, and emits sendRequested. The order lookup stays on this thread because the database belongs to the window's thread. MainWindow's PacsSendJob does the work, and its finished signal goes to a static Report that takes the outcomes, so the message appears whether or not the list is open. AllowSend lets the window enable or disable the action while a send is running.

OnView no longer builds the header line itself and only emits patientViewed. The window probably takes over the header from the patient record, and I need to check that it does.

The tests should pin down the following. A patient whose ID was handed on, with records left in the local Data folder, gets those records moved into a Data/<id>.deleted-* folder and reported. They never appear under the new patient. View, export, send and delete on the stale row refresh the list rather than act. Deleting a patient who is being recorded is refused with "Recording of this patient in progress", and the same delete succeeds once recording stops.